The update command does the same file work as the updater, but it runs flat out with no waiting. The updater's dialogs pause after each font and at each progress report. Because of that, timings and behaviour from the command can't be compared fairly with what users see in the updater. I'd like a hidden way to make the command pace itself the same way: one configurable wait after each font and another at each progress report, both off by default. It should stay out of the help, since it exists only for that comparison.

Right now RunUpdateCommand loops over the found fonts, calls the update for each one, prints a line with the path, code and message, flushes stdout, and keeps the first non-zero code. DrawProgress is the progress callback. It casts the window pointer to ProgressBar and returns immediately unless `draw` is set, which is true only when stderr is a terminal. Nothing in this path ever waits, so the command's pacing differs from the updater's, where the dialogs add delays after each font and at each report.

I'll add a hidden `--pauses FONT,REPORT` option that takes two comma-separated milliseconds values. It goes into UpdateOptions as a two-element vector that defaults to zeros, so the behaviour stays the same when the option isn't given. CLI11 can parse it directly with `expected(2)` and `delimiter(',')`. A `Range(0u, 10000u)` check keeps a typo from turning into an hours-long stall, and an empty group hides it from the help. I prefer one option over two separate flags because it mirrors how the header comment describes the pair and keeps the hidden surface small.

The report pause has to live inside DrawProgress, because that is where the updater's dialog would stall. The callback only gets the void* window, so I'll carry `pausePerReport` in ProgressBar next to `draw` and sleep before the `draw` check. That way the pause still happens when stderr isn't a terminal, which is the usual case for scripted comparisons. The font pause goes after the result line is printed and flushed, so output isn't held back by the wait. It also comes before the status bookkeeping, though that order doesn't matter. A value of zero skips the sleep entirely. I'll use platform::SleepMilliseconds and need to confirm its header is already included here. The aggregate initialiser for ProgressBar also has to gain the second field.

A test should pin down a few things. Omitting the option leaves output and exit status unchanged. Values outside the range, or one value instead of two, are rejected. With the option set, the run takes at least the sum of the per-font pauses, whether or not stderr is a terminal. The option also must not appear in the help text. I'll document the option in the file's header comment, since the help won't mention it.